When a card set cannot be laid out on paper as the user asked, there is no store error number for it. The bank tool therefore cannot report it the way it reports a refused bank or an unreadable deck, which is as a plain message the user can act on. It should be reported that way.

The err namespace gives numbers to failures the user can fix: BadCsv, BankRefused and BadDeck, at 3274, 3275 and 3276. Printing has no number of its own. The bank tool's runCommand used to catch a separate store::BankError and print its what() text. Every other store::Error got "error N: description". Now the tool is moving to one store::Error catch that decides by number whether a failure is a refusal. For a printing failure to be judged that way, it needs a number in the same family. I'll add PrintRefused as 3277, right after BadDeck, and realign the trailing comments so the block stays tidy.

Other code has to follow. The print code should throw store::Error with PrintRefused, which I still need to check. The tool's isRefusal has to include it. A test should confirm that a print refusal comes out as a bare message with no "error 3277:" prefix.